On Windows, closing the installer window while the chat program is still downloading leaves a partial ".stage" file in the Bin folder. POSIX builds remove it. Closing mid-download should leave no staging file, no installed program and no install record.

Right now platform_file_create opens the file with CreateFileW using GENERIC_WRITE and a share mode of 0. That means no other handle may delete it while the writer holds it open. Closing the window mid-download probably tries to delete the staging file under the still-running writer. On POSIX that unlink just works. On Windows the delete fails with a sharing violation, so the file stays behind after the process exits. Passing FILE_SHARE_DELETE makes the delete legal while the handle is open. The file is marked for deletion and the system removes it when the last handle closes, which happens when the process goes away. That matches POSIX semantics without the writer having to be stopped or joined first, and the close path needs no extra wait. I still need to check that the delete call's result is not treated as a hard error anywhere. I also need to confirm nothing reopens the staging path after deletion and expects the old contents.

A test should publish a large release that is served slowly. It should then start the install, wait until the ".stage" file exists, and post WM_CLOSE. After that it checks for exit code 0, that the stage file is gone, and that neither the final program nor the record exists. The publish helper needs an option for the throttled URL.